The scrolling background is drawn as a tiled picture, and every fragment of every tile goes to the device as its own small draw call. A background that wraps around its picture can send dozens of draw calls per frame, most of them repeating one texture. The fragments of each tile should reach the device as a single draw. The screen must come out pixel for pixel as it does today, and the image cache's file id and index hints must still flow back to the tiles. Scroll speed and paint-rectangle behaviour must not change.

Today `KTiledPicture::DrawFragment` fills `m_record` with one fragment: screen position, source rectangle, and the tile's key, `fileId` and `indexHint`. It then calls `DrawPrimitives` with `PRIM_RECT_PICTURES` and a count of one. Afterwards it copies the record's `fileId` and `indexHint` back into the tile, so the cache lookup stays cheap next time. Each fragment therefore becomes one two-triangle strip. A background that tiles a picture across the paint rectangle gives each tile several fragments, and each fragment pays for a separate draw.

My plan has two parts. In `KTiledPicture`, fragments are gathered instead of drawn at once. `DrawPart` flushes them at its end unless a batch is open. On the shell side, `DrawPrimitives` joins a run of consecutive JPEG picture records of one picture into one triangle list. I join only consecutive runs and never sort by texture, because sorting would change the order of overlapping quads, and a translucent tint would show that. The shell-side test pins this: p p p | q | p gives three draws, and an off-screen record adds no quad.

Keeping the cache hints is the subtle part. The tile must still receive the `fileId` and `indexHint` that the cache returns, and now they come from a batched call rather than one record per fragment. Two edge cases need handling. If tiles are freed while a batch is open, the gathered fragments must be dropped, since their tile indices would point at nothing; that is why fragments refer to tiles by index rather than by reference. If drawing is suppressed, nothing is gathered. I also keep the one-by-one path behind a switch on the picture. That gives tests a reference rendering to compare pixels against, and it is a fallback if batching ever misbehaves.

In the scroll background tests I want to pin the feature through the background, not just through the picture. I'll paint an odd rectangle (7, 5 to 297, 141) with offsets 30 and 20 over a solid clear colour, first batched and then with one-by-one fragments. The pixels must be identical. The one-by-one run must give more than nine draws, each of two triangles. The batched run must give exactly three draws, all triangle lists, with three distinct textures and twice as many triangles as there were fragments. After the batched paint, each of the three tiles' `image` and `indexHint` must match what `imageCache.GetImageNoPin` answers for the tile key. That check needs the draw shell header for `m_shell->imageCache`, and a `std::set` to count the textures.

I also want a screen-level check on the rating-two test. The picture origin arithmetic is already covered, but a batched path could shift the quads wrongly while the origins stay right. So I'll paint at focus 1000,2000 and again at 1040,2040. Every sampled pixel of the second paint must equal the pixel 20 right and 10 down in the first, and the top-left pixel must actually differ, so the check cannot pass on a blank screen.

Several tests set the four paint-rectangle fields by hand. Since I am adding another one, I'll fold that setup into a small `WithPaintRect` helper that returns the adjusted setting, and use it in the wrap-around, cut-to-screen and empty-rectangle tests. Their behaviour stays as it is.